The disk model announces every change with a single catch-all notification. Every view that watches it therefore redraws on anything at all: the overview's disk card rebuilds when a duplicate check finishes, and the disk view re-picks its content panel when a trash move reports back. We want the model to report changes per area: volumes, scan state, scan progress, result, insights, trash, and duplicates. Each change should announce only the areas it actually touched, once, after all its fields are set. Views should then redraw only for what they read.

Today DiskModel publishes through one `changed` signal that covers every field, plus `progressChanged` for the running counters. The OverviewPage connects `refreshDisk` to both. DiskView connects `showContent` to `changed`. Any mutation anywhere in the model, such as a verified duplicate set, a cleanup message or a reloaded candidate list, wakes every listener. The helpers that clear state (`resetScanState`, `clearActionResults`, `discardActiveScan`) return nothing, so the caller cannot say what was actually cleared. It falls back to one blanket `changed`.

I'll replace `changed` with one signal per area: volumes (list, selection, capacity, snapshots), scan (status, stopping, path, estimate, start and end counters), result, insights (reconciliation, candidates, rescue plan, active storage), trash (receipts, move or restore in progress, its message, map refresh, `isTrashed`), and duplicates (verified sets, running verification, its message). `progressChanged` stays for the counters while a scan runs. A private set of flags, one per signal, describes what a change touched, and these flags combine with `|`. A single `publish` sends the flagged signals in a fixed order after every field has its new value. The clearing helpers, plus a new one for insights, look at the state before clearing it and return only the areas that really held something. A switch before any scan then reports volumes alone. I prefer this to emitting from each setter. That would fire mid-change while other fields are still stale, and it would repeat the same signal within one operation. Keeping `changed` next to the new signals would bring back the double redraws I'm trying to remove.

Several edge cases need care. When `loadVolumes` finds a scan running, it only refreshes the capacity, so it reports volumes only. Otherwise it adds whatever `resetScanState` returns when the selection moves. Selecting the already-selected volume, or one not in the list, must send nothing. `resultPublished` must still come just before the signals that publish the result, and I'll update its comment to say so. `endCleanup` currently takes a success bool. It should instead take an optional set of areas that a success changed besides the trash, with none meaning failure, so a move and its restore can report trash, insights and volumes together.

Listeners need updating. The overview card reads volumes, scan, progress and result, so it connects to those four. DiskView's `showContent` needs scan and result. Other views that connected to `changed` probably need the same per-area treatment, and I'll go through each to see which getters it reads.

The tests currently use QSignalSpy on `changed`. I'll add a small log that records each signal by name in arrival order, collapsing a run of progress reports into one entry, with both an ordered and a set-valued take. In StoppedAndSupersededScans, the observer moves to scan and result. The volume-switch test then expects nothing for the ignored selections, and after the real switch expects volumes, scan, result, insights, trash and duplicates.

A new test pins the exact sequences. Loading volumes should give volumes only. Two selections before any scan should give volumes, volumes. A full scan should give scan, scan, progress, scan, result, insights, so progress carries nothing else. A duplicate verification should give duplicates twice. A move and its undo should each give just the set of trash, insights and volumes, leaving the scan, the result and the verified copies silent.